When a book is assembled, the output is first written to a temporary file next to it. That file's name is the whole output name with ".tmp" added. For an output whose name is already close to the folder's name-length limit, the temporary name no longer fits, and assembling fails even though the output itself could be written. The temporary file should be creatable wherever the output's own name is valid.

Today AssembleBook gets the output's name and appends u".tmp" to it. It then asks MakeUniqueSibling for a file built from that name. The temporary name is therefore always longer than the output's, by the suffix plus whatever MakeUniqueSibling adds to make it unique. A long but valid output name can push the temporary name past what the folder accepts, and then creating or opening it fails. The cure is to base the temporary name on a prefix of the output name rather than the whole of it. I keep at most the first 32 units with Mid, then append ".tmp". Uniqueness is still MakeUniqueSibling's job, so collisions between truncated prefixes are handled there. I still need to check how long its uniquifying addition can get.

The cut is in UTF-16 units. If it lands just after a high surrogate (0xD800–0xDBFF), I drop that unit so no unpaired surrogate ends up in the name. The check applies only when the name is actually truncated and the kept count is positive. Names of 32 units or fewer keep their full form. Tests should cover three cases: a long output name that still assembles, a name whose 32nd unit is a high surrogate, and short names that are unchanged apart from the suffix.